The generator tests are still written against the old window object, Form1. They reach the game state through it and read a check-board cell through a field called Tag. The state now lives in a session, and cells carry their real cell number, so these tests should be written against that. Separately, nothing today guards the generator's output as a whole. Reshaping the board or moving the jump rules could quietly change every puzzle a given seed produces, and players' libraries would drift. A test should fix the exact library one seed produces.

The generator tests reach the game state through a Form1: `game.form()`, `form.gen`, `form.board.RectB[1].Tag`. Other test files are moving to a Session in the same sweep. There, `session.game.ResumeOffered` replaces `intro.CommandLabel2.Visible`, and `Rect[r].CellNumber` replaces `Tag`. So these helpers and tests must follow. Pieces, Solution and GenerateVerified should take a Session. Each test should bind `Session& f = game.session()`, and the end-position check should read `RectB[1].CellNumber`, still expecting 158. I keep the local name `f` so the test bodies stay as they are and the rename is mechanical. Nothing about what the tests assert changes with the rename.

The second need is the larger one. The existing tests check properties of each level. Every level is distinct and solvable and ends on the centre. The direction rules of reverse jumps hold. Level one grows from scripted dice. A run restarts after 600 failed attempts. None of these notices if a refactor reorders a dice draw or changes which jump is tried first. The puzzles would still be valid, just different. The board and the jump rules are about to be moved, so I want one test that pins the exact output for a fixed seed.

I could store every level's pieces and steps as expected arrays, but that is hundreds of levels of literal data. Comparing the generator directly against hand-picked levels would only cover a few. The library text already exists as `levels::LevelLibraryText`, the same text written to "levels.txt", and it covers pieces and solutions for every level. Hashing that text with FNV-1a and checking its length gives a compact fingerprint of the whole library. The fingerprint must be taken from the generator before the rules move, and the comment should say so. If it later fails, whoever reads it will know the expected value is historical and not derived from anything.

For the setup I use `TestGame game(false)` and set `CurrentLevel = 0` so no level is on the board and nothing is installed mid-run. I seed `game.platform.random` with 2026, then loop g from 1 to kLevelsPlayed. For each level I run GenerateVerified and call `levels::InstallGeneratedLevel(f, g)` so the library table holds the result before the text is built.

GenerateVerified caps at 20 runs. I assert it needs at most 3 per level, with the level in the message. A refactor that makes verification fail more often then shows up as a clear per-level failure rather than only a hash mismatch. The order of generation matters, because each level consumes the shared random stream. Levels must therefore be generated in ascending order, one after another.

The test checks the text size, 235563, separately from the hash, 7679629519253408355. A length change points to structural drift such as missing levels or a different item count, while a hash change alone points to different cells. One edge to watch is reseeding from the clock: the seed test sets `reseedFromClock`, and this test must not. A fresh TestGame defaults are probably off, which I should confirm, or the fixed seed would be overridden and the fingerprint would never be reproducible.